When a learner pages through the divisions saved during this run with the two browse buttons, the board shows the saved picture, but a screen reader gets nothing from it. It cannot tell which problem it was, how many wrong digits the learner made, or what each cell held, because the picture is only an image. Blind and low-vision users cannot review their past work at all. When a saved division comes into view, it should be announced with its problem, its place in the list and its error count, and its cells should be readable again. The picture files themselves should stay plain pictures.

Today SavedDivisions keeps, for each name in m_browseList, only the FileIdentity it wrote into m_written. BrowseNext and BrowsePrevious both go through browse(), which wraps the index and reads the picture back. If the picture is not null it sets it on Picture1, and it returns nothing. Once a division is finished, its text is gone. The saver thread writes an image, a record line and a notebook, and the browse path only ever gets pixels back. So the cause is plain: no accessible description of a finished board survives to the moment it is browsed.

I'll keep that description in memory beside the picture, for this run only, and not write it into the file. Putting text into image metadata or a sidecar file would change what is on disk and would mean parsing it back. The browse list only holds this run's pictures anyway. The new struct holds the dividend, the divisor, the error count, the column count, and one string per cell, row by row. A run can hold hundreds of divisions, and most cells say the same few things, such as an empty remainder cell. So each distinct string is stored once in a QStringList, and every cell is a uint16 index into it. cell(row, column) returns an empty string for a negative row or column, a column past Columns, or a position past the stored cells. That lets the accessible grid ask freely.

The awkward part is pairing. Pictures are saved on the writer thread, and pictureSaved gets them back later. I'll have Form1 call awaitPicture with the finished facts just before handing the division to m_saver. The facts wait in a FIFO, m_awaiting, and pictureSaved takes the oldest one. This relies on the writer returning pictures in the order it took them, which I'll state in the header comment. A division that yields no picture still has to consume its entry, so pictureSaved pops before it checks for an empty name; otherwise later facts would shift onto the wrong pictures. If nothing is waiting, it uses empty facts. The synchronous SaveBoardPicture path appends empty facts, so m_facts stays in step with m_browseList, and listFolder clears it alongside m_written.

browse() now returns bool: false for an empty list, no save folder, or a picture that cannot be read back. The caller only announces when a picture was actually shown and the facts have Columns > 0. A picture saved without facts is shown silently. factsAt returns null for an index out of range. The facts take MaxBoardRows rows, because the picture is shown on the tallest board.

In Form1, cases 3 and 4 merge into one branch that calls the right browse method, looks up factsAt(BrowseIndex()), and hands the facts to a new showBrowsedFacts. That method fills in the announcement from the i, t, D, d and n placeholders, with count forms for the current language. It marks every grid cell changed, refreshes the board description, and speaks over the picture. It is cleared, passing nullopt, on any other command and on Command2. The grid's cell-name lookup probably needs to read from m_browsed while it is set; that still needs a look.

Tests should check several things. Facts must land on the right picture when one awaited division produces no picture. An empty picture name must still consume its facts. cell() must return empty for every out-of-range argument, and repeated strings must round-trip. browse must return false on an empty list and on an unreadable file. factsAt must be null past the end, and m_facts must empty after listFolder.